Every polygon's TMAskedArray takes storage for its 2D projection points as soon as it is constructed, even though the points only arrive later, when the first computation fills many polygons at once on its threads. Records should be able to start their grow arrays without storage and take it only when the first elements arrive. Once filled, such an array should be exactly what a normal init would have produced.

Right now GrowArrayInit sets up the array and immediately allocates zero-filled storage for Delta elements, with a delta of 0 meaning 5. TMAskedArray's constructor calls it for Points2D, so every polygon pays for that allocation up front, before any projection exists. The storage is only needed once the computation fills the arrays, so I want a second initialiser that sets SelfRef, ItemSize and Delta the same way, with the same 0-to-5 rule, but leaves Items null and Capacity and Count at 0. I would rather add this than change GrowArrayInit, which is documented and tested to allocate one growth step of storage.

This only works if growth from Capacity 0 already takes Delta into fresh zero-filled storage. That matches the documented growth rule, but I still need to check that append, GrowArraySetCount and GrowArrayInsertEmpty all behave that way from an empty array. GrowArrayRelease only frees when Items is set and the size is non-zero, so releasing an array that never grew is fine. A test should check the empty state, then fill the array each of those three ways and confirm Capacity 5, the right Count, and that the contents are kept or zeroed. It should also release an array that never grew.